A bordered sidebar tab view, when rendered, does not reliably show its parts. The tab strip beside the centred tabs should show its own underpage background, the content panel below it should show the window background, and each tab should be visibly drawn where its rectangle says. Without this, sidebars look wrong, and nothing guards against regressions in how they paint.

The existing tab view tests check structure: tab titles, icons taken from the controller's resource, and missing icons coming back null. None of them checks what actually lands in pixels. I want the sidebar, here the `left` fixture filled with "Style" and "Geometry" and set bordered, to paint three regions distinctly. The strip area beside the centred tabs uses `VNQLUnderpageBackgroundColour`, the panel below uses `VNQLWindowBackgroundColour`, and each tab paints over the strip inside the rectangle reported by `rectOfTabAtIndex`. The drawing code probably needs changes so that the strip and panel fill their own backgrounds and the tabs are drawn at the positions the layout computes. How that falls out across the other files still needs a look.

For the test I render through `cacheDisplayInRect(bounds())` instead of grabbing a widget. That way I exercise the same path the app uses. The image may be larger than bounds on high-DPI, so I scale point coordinates by the width and height ratio before sampling. I compare full RGB against the named palette colours rather than hard-coded values, which keeps the check valid if the palette changes. A sample a few points below the top of tab 1 must differ from the strip background; this proves the tab is painted where its rect is. I need to include the application colours header for the colour functions.